Tests still drive controllers the old way: they clear global flags, hand over raw JSON, start a thread, listen for the response signal and pump events themselves. Transactions now run through a transaction core. Tests need one shared way to submit a request to that core and get back its parsed result.

Today each test repeats the same loop. It clears `requisicaoJson` and `tefEmProcessamento`, calls `setJsonConfigs`, connects to `responseProcessTEF`, calls `start()`, then spins `processEvents` under a deadline while answering operator prompts. Once `NucleoTransacao` owns the run, that loop no longer fits. So I want one helper in the test-support code. It takes the core, a `Requisicao`, an optional per-iteration callback and a timeout. It connects to `resultado` and `concluida`, calls `submeter`, and hands the wait to the existing `waitUntil`. The callback runs on each pass so the journal test can still click OK or Cancel when `aguardandoOperador()` says so.

I use a local `QObject` as the connection context. That way the lambdas, which capture stack variables, disconnect when the helper returns, and later signals can't write to freed memory. The result is parsed into a `QJsonObject` and stays empty if `resultado` never fires. A test should check that a completed transaction returns the echoed object, and that an expired deadline returns without hanging.